The struct that tells the profit and overheads screens apart carries the name `RubricScreenSpec`. That reads like a test or specification rather than what it is: the per-screen layout data, meaning caption, category labels, total caption, sign convention and rubric. Rename it so the header and both screen builders say plainly what it holds. Behaviour must not change.

Today `RubricScreen` takes a `RubricScreenSpec` and keeps a copy in `spec_`. The constructor reads `caption`, `categories`, `negativeAmounts`, `totalCaption` and `rubric` from it to build the labels, the grid, the totals and the sheet. The profit and overheads screens each build one through a helper. The word "spec" doesn't describe a bundle of window layout values well. So I'm renaming the type, the constructor parameter and the member to layout wording, with `layout_` as the member. No field names change.

This is a pure rename. No wrapper or alias for the old name is needed, as long as every user is updated together. That means the header, the constructor definition, `ProfitScreenSpec`/`OverheadsScreenSpec` and their call sites in `Tfrm_Benefices` and `Tfrm_FraisGeneraux`. Any other uses of `spec_` in the class's methods probably need the same edit, and a project-wide search will confirm it. The risk is a build break, not a change in behaviour. The existing window tests should still pass without changes. While I'm there, I'll reword a test comment about the fixed seed.